Today the luckybox module tests, like those of the other modules, only run the dialog code straight from the test. Nothing checks that the module still works when it is loaded the way the game loads it, from the program folder and called through its exported entry point. A broken export or binding would slip through every test. I want each module's test to also run one real round through the library as the game binds it. For the lucky box that means a person reads the surprise, closes it with Enter, and sees the expected text.

The current LuckyBox test drives the surprise through its own helpers inside a modules::testing::ProgramFolder. That folder stands in for the game's install directory. The tests check the dialog's text, the Enter/Esc closing and the computer's timed close. None of them goes through the path the game really uses, which is binding the module library and calling into it by id. I want one test that does exactly that. I include bridge/module_binding.h and add a small Bound helper. It takes SpecOf(id) and hands that single spec to BoundModules::Bind with KAP_MODULES_DIR. The test then calls Call(ModuleId::LuckyBox, 0) on the result, which is as close to the game's path as a test can get.

Pulling in the binding header brings a name clash. kap has its own ProgramFolder, the real one, and with using namespace kap in effect the unqualified using-declaration of the testing ProgramFolder becomes ambiguous. I rename the testing one to a TestFolder alias, note why in a comment, and switch the existing tests to that alias. The same helper, alias and one-round test go into the cardwin, racketeer, payover and strongbox tests, so every module gets the same check.

The new test sets up a person draw with Draw(1, false, kText). From the WhenModalShown hook it reads the "text" label and presses Return. Then it calls through the binding. It has to pin down that the dialog really appeared through the library and showed the drawn surprise, so I check that the captured text starts with "Недавно". If the bound call never reaches the dialog, the hook never runs, shown stays empty and the check fails.